Cross-cutting cloud helpers (CloudFile, CloudUtility, CloudFolder and similar) live under a "foundation" directory. SettingsKeys lives under "settings". Code from many areas, including cloud browsers, recording and tests, depends on them. These locations are misleading. The headers should live together in one shared home so that dependencies read honestly and layering stays clear.

This file, which probably belongs to the OneDrive integration, pulls in CloudFile and CloudUtility from foundation/ and SettingsKeys from settings/. Those headers are not really foundation primitives or settings-screen code. Box, SugarSync, FTP, WebDAV, recording, the player and tests all use them. Their current paths suggest an ownership they don't have. I'm moving them into a common shared/ location. The other option is to leave forwarding headers at the old paths, but that keeps the confusion alive. I'd rather update every includer now.

Here the work is only rewriting the three include paths. The platform/ and cloud/ includes stay as they are. Include order no longer sorts alphabetically, which is harmless. I still need to check the build system's include directories and any remaining references to the old paths elsewhere. No behaviour changes. A clean build of every target plus the existing test suite is the real check, and no dedicated test is needed.